The record edit window can only be driven with the mouse. Stepping through records, saving and starting a new record all need a click on a toolbar button, and the toolbar buttons cannot be reached with Tab. Users who work from the keyboard want standard keys for these: Ctrl+S to save, Ctrl+N for a new record, PgUp and PgDown for the previous and next record, Ctrl+Home and Ctrl+End for the first and last, and Esc to close the window. Without these, data entry is slow.

Today the toolbar is built from the kButtons table in BuildEditToolbar. Each entry has a key, a caption, a tooltip and an icon, but nothing binds a key sequence to its action. The test StepsThroughTheListAndStopsAtBothEnds triggers the actions directly with window->Tool("Pr")->trigger() and similar calls, so it never checks keyboard use. I am adding a shortcut field to each table entry and setting it on the action, and I am giving each tool button Qt::TabFocus so Tab reaches it and Space presses it. Putting the shortcut on the existing QAction is better than catching keys in the window's key handler. The button and the key then share one path through onClick, and the binding sits next to the caption and tooltip it belongs to. Delete and Exit get no shortcut. Esc closes the window through the window itself, and Delete probably stays unbound so a stray key cannot remove a record.

One edge case matters. PgUp, PgDown, Ctrl+Home and Ctrl+End are also the grid's own navigation keys. The test therefore first checks that the grid has a valid current index, so the keys are sent where focus really is. The fixture's Press needs a modifiers argument. The step test should use real key presses and still check both end messages. A second test should check that Ctrl+S sends exactly one request, Ctrl+N switches the status to New, and Esc hides the window.